The scroll-back buffer keeps every row's record in one growing contiguous array. On long outputs that array keeps being resized and copied, and filling it page by page costs a lot of faults. The buffer should keep its records in big, fresh, zeroed chunks of memory that are handed back whole, with no change to what rows read back as. The posix layer needs to supply the Windows calls this relies on, and a test should fix their behaviour.

Today the buffer's Add resizes one records vector to the worst case and then shrinks it back. Each growth can move everything already stored, and the memory is touched in small pages. I want to put records into blocks of 2 MiB and take them with VirtualAlloc. The posix VirtualAlloc rounds the size up to pages. When the length is a whole number of 2 MiB pages, it over-maps, trims the mapping to a 2 MiB boundary and asks for huge pages, so filling it costs one fault per large page. Going through VirtualAlloc rather than new[] keeps the scroll-back code Windows-shaped, and it gives the posix side one place to control alignment. VirtualAlloc keeps a map from start address to length, because munmap needs the length and Windows semantics release only whole regions.

The test has to pin down the contract the shim promises. Sizes of 1 byte, 64 KiB, 2 MiB and 6 MiB cover both the small path and the large path, including more than one large page. Every page must read zero and be writable. Releasing with a nonzero size fails with ERROR_INVALID_PARAMETER. Releasing with size 0 succeeds once, and a second release fails with ERROR_INVALID_ADDRESS because that address no longer starts a region. A zero-size allocation must return null. The header also needs MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE.